Brace initializers in the test case tables are written tightly as {"a", "b"}, while the project's formatter style wants spaces inside the braces and long entries wrapped. The Digest test table should be brought in line with the rest of the test suite so formatting checks stay clean and diffs stay quiet.

The KnownFnv1a64Values test in the Digest suite builds a table of Case structs using compact braced initializers with no padding inside the braces. The neighbouring text tests are being reformatted the same way, with a space after each opening brace and before each closing brace, and with over-long entries broken across two lines. This is probably what the configured formatter produces for braced init lists. Left alone, this table would stand out as the one the formatter wants to rewrite. The change here is purely whitespace. The hash inputs and expected hex strings stay byte-for-byte identical, including the two-byte "\xC3\xA9" entry and the comment about its 15-digit digest.

None of these entries is long enough to need wrapping, so each one only gets inner spaces. I will run the formatter rather than editing by hand, so the spacing matches exactly what it emits. No test behaviour changes. The existing Digest assertions should pass as before, and a formatter check should then report nothing for this file.